The FTP listing reader still hands back an FTP-only listing type. It also passes MLSD unique facts out through a separate output vector. Other remote code has to understand FTP-specific types and keep that side vector aligned with the entries by hand. The reader should return the shared remote listing model instead, with the unique facts carried inside the listing as its identities. Unreadable lines should be reported under the shared vocabulary too.

Today FtpListingReader::read takes the raw path and a QVector<QByteArray>* for the MLSD unique facts, and returns an FtpListing. attempt() carries the same pointer down, and empty() builds an FtpListing whose format depends on whether the command was MLSD. The parser likewise hands over the listing and the uniques through two separate take calls. Any filtering of entries therefore has to keep two parallel vectors in step by hand. The header comment also speaks of reporting unreadable lines as "code 21", an FTP-local number.

I'm moving the header to RemoteEntry.h and changing read and attempt to take a bool withIdentities, returning RemoteListing. empty() returns a RemoteListing with RemoteListingFormat. The comment now names LinesUnreadable. I'm passing a flag rather than keeping the pointer because the identities now live in the listing, so the caller only says whether it wants them. The parser's takeListing probably fills the identities itself.

The tricky spot is dropping "." and ".." from "LIST -a". The identities are filled only when non-empty and must stay index-aligned with the entries. A test should check that, and that an empty listing via 226/450/550 keeps the right format. Callers of FtpContext::list also need updating.